The Edit menu has no way to copy a block from the data sheet or the form view with its column titles on the first line, so pasting elsewhere loses the headers. Copy with Titles (Ctrl+Shift+C) should be visible and working. The Go to Database Tree, Data Sheet and SQL Box commands (Ctrl+1, Ctrl+2, Ctrl+3) should also appear in the View menu as real entries, with their separator shown.

In buildBar, mnuEditCopyTitles is declared with HIDDEN, and so are mnuFocusTree, mnuFocusSheet and mnuFocusSql. Their separator mnuSpaceV6 is marked H. The entries and their shortcuts exist in the table, but the user never sees them. Copy with Titles needs a real command behind it, so showing the menu item is only half the work. On the editing side, putBlockOnClipboard needs a withTitles flag that defaults to false and is passed through to grid.copyData. SheetEditing then needs a copyWithTitles command, connected to menus_.copyWithTitles next to copy. For the data sheet and the form view, it asks the grid for the block with titles. In the SQL box, the tree, or when no pane is focused, there are no titles, so the default case falls back to copy(). The alternative would be to keep the item hidden until every pane supports titles, but copying as Copy does is a sensible result there.

The focus items are a separate matter. I am switching them to ITEM and mnuSpaceV6 to V. Whether their actions are already wired to move focus still needs a look. In MainMenusTest, entries_data should expect these four entries as visible, and separators_data should move mnuSpaceV6 into the visible list. A test of the copy itself should probably check that the first clipboard line holds the titles.